The scan engine decides whether the board is free by reading a process-wide global, g_acquiring, and it talks to whichever port is open globally. That means a scan can only see acquisitions, not other operations that hold the board, such as a register transfer or a calibration. It also cannot be tied to one particular board. The scan should run against a specific board and refuse while any operation holds that board, sending nothing in that case. Its tests should check each kind of holder, and check the per-board state rather than the global one.

Today RunScan takes settings, a mux layout and hooks, and nothing about which board it drives. The busy check reads g_acquiring. The refusal test sets that global to 1, runs the scan, expects ScanFault::Busy and checks that the board received no frames. The other tests check g_acquiring is 0 once a scan ends, and ExpectSilence is built with no argument, so it probably watches a global link. All of this assumes one board and treats acquisition as the only thing that can hold it.

The need comes from busy state moving onto the board itself. The other tests already use a session's busy(), with fields acquiring, registerBusy and calibrating and an any() query. The capture engine now takes a session first, and the acquisition controller has a w.board session pointer. The scan engine has to follow the same shape. RunScan takes the BoardSession as its first argument and consults that session's busy flags instead of the global.

One alternative is to keep the global and add more globals for register transfers and calibration. That leaves the engine unable to tell boards apart and keeps tests sharing hidden state. Another is to hand RunScan only a link. But the busy flags live on the session, so the session is the natural thing to pass. I'll make the refusal test table-driven over all three holders rather than write three near-identical tests. A SCOPED_TRACE names which flag a failure came from.

Edge cases for that test: each flag is set on its own and then cleared before the next, so one holder's refusal doesn't mask another's. After the loop the board must still have received no frames across all three attempts. The busy flags must be back to clear, which busy().any() can confirm, so the test leaves the session clean. I iterate over pairs of name and pointer-to-int into the session's flags, which needs the utility header for std::pair. The scan's refusal must not touch the flags itself. Whether RunScan leaves them alone when refusing is worth confirming in the engine.

Elsewhere in this file, every RunScan call gains rig.session(). The end-of-scan check becomes rig.session().busy().acquiring equal to 0. That pins down that the scan leaves acquiring clear on the session, both on success and after each fault. The fault test's ExpectSilence now needs the rig's link, &rig.link(), passed to emplace, matching how the acquisition tests construct it. The rig, ScanBoard, must expose session() and link(). If it does not yet, that needs adding where it is defined, probably alongside the pty-backed board support the other tests use.

The engine itself has to change accordingly. RunScan's signature gains the session. The busy test moves to the session's any(). Whatever it sets while scanning, probably acquiring, goes on the session and is cleared on every exit path, including faults and the mux put-back. Other callers of RunScan, such as any window or dialog that launches a scan, will need the current board's session passed in. Those still need a look. The input-reading test should keep its expectation that frames match and the mux register returns to its earlier value, now with the session-based call.